`racelab run` only knows the array lesson's programs. It treats "mutu" as the guarded program, builds the array lesson's bodies, judges outputs with that lesson's text rules and damage kinds, and names "mutu" in its summary and advice. A program from any other lesson cannot be run and judged properly. `run` should work for every program in the catalogue: judge each output by that program's own lesson and variant, list that lesson's kinds of damage, and name that lesson's reference program. The array lesson's report should read as it does today.

Right now `Execute` decides `guarded` by comparing `command.program` with "mutu" and picks `GuardedBodies()` or `UnguardedBodies()`. Every step after that depends on the array lesson. `Judge` calls `JudgeText`. `AddFromSchedule` and `ExplainOutput` call the free `FindSchedule(bodies, …)`, and `AddFromSchedule` builds an `Execution` from the bodies. `Marked` uses the free `MarkedLines`. `SeenBesidePossible` explores the bodies and loops over the `kAllDamage` enum with `DamageText`. The summary and the closing advice spell out "mutu never can." and "racelab explore mutu". So the run command only makes sense for the array lesson, and its sentences name one program.

The cause is that the lesson is implicit. The fix is to look the program up in the catalogue with `FindProgram`, which gives a lesson and a variant, and to ask the lesson for everything instead. That covers `Judge`, `FindSchedule`, `SetupOf` for execution and exploration, `MarkedLines`, `Kinds()` and `Kind(i).name`, and `Reference().program` for the sentences. `Story` and `VerdictText` also need the lesson, and the schedule's preemption count comes from its `Preemptions()` rather than a vector's size.

Nearly every helper here already takes `bodies`, `guarded`, or both. I could thread the lesson, the variant and the flag through each one as three parameters. I'd rather bundle them into one small struct of two references and a bool, built once in `Execute` and passed by const reference. That keeps the signatures short and makes it plain that these three always travel together. A few helpers read `guarded` out of it into a local, so their bodies stay as they are.

A program is guarded when its variant is the lesson's reference variant, compared by address. The explore report decides it the same way, so the two commands agree. This only works if `FindProgram` hands back a pointer into the lesson's own variants rather than a copy, so I need to confirm that. I also need to confirm that the command line has already rejected unknown program names, because `Execute` dereferences `program.lesson` and `program.variant` without a check.

Damage kinds stop being an enum and become indices into `Kinds()`, so the loops in `AddFromSchedule` and `SeenBesidePossible` run over that size. `explored.Fewest` and the verdict's `Has` then take plain integers, which I should check. The table's 56-column label width and the "never" versus "-" cell for the guarded program should stay. A lesson with long kind names would misalign, but that is a cosmetic concern for later. `Reference().program` is probably a string_view, so it has to be converted to `std::string` before concatenation. The includes of `causes/verdict.h`, `execution/bodies.h` and `search/text_search.h` should go. The explore and explain commands and the tests are probably being moved onto the lesson interface alongside this.

Tests should pin down that the array lesson's run report is unchanged. That means "mutu never can.", "racelab explore mutu" in both the guarded line and the never-seen advice, the same kind names in the same order, and FORBIDDEN marks only for mutu. They should also pin down that galmee still gets schedule-backed possible damage while mutu never does. If the catalogue holds a second lesson, one of its programs should be judged by its own kinds, with its own reference program named in the summary.